Opening a web browser window from the Web menu leaves the user with nothing on the screen for seconds. The browser engine's module is loaded and the engine started before the window exists, so the click seems to do nothing. The window should appear at once, captioned "Working...", and only then get its page view and load the address. When the page view arrives, the window must stay the same on-screen window: it should not flicker away, be recreated or jump to another place. The integration tests with the real engine should hold it to this.

Right now each integration test calls openBrowserWindow and takes windows.at(0) straight away. Two tests also check windows.count(), and one of them checks isVisible. That works because openBrowserWindow loads the engine factory and creates the engine before it builds frmBrowser, so the brwWebBrowser child is there the moment the window is. That same ordering is the problem: the module load and engine start sit in front of show(). I am moving them into a maker that frmBrowser calls once it has been drawn. Once I do, the tests cannot assume the page view exists when openBrowserWindow returns.

I want one helper, open, that does what the Web menu does and checks the promise at the moment of return. There must be exactly one window, it must be visible, its windowTitle must be "Working...", and it must have no brwWebBrowser child yet. The helper also records webEngineLoaded() right then, so a test can assert the module was not pulled in before the window showed. Then it waits with QTest::qWaitFor, up to kLoadTimeout, for brwWebBrowser to appear. QVERIFY cannot be used inside a function that returns a pointer, so the helper returns nullptr on any failure and each caller does QVERIFY(window). That keeps the three tests short and all alike.

The check that the engine was not loaded when the window showed only means something while nothing in the process has loaded it yet. Whether the module is loaded is probably process-wide, so I assert !engineLoadedWhenShown only in window_showsWorkingWhileTheServerStalls. It is probably the first slot to run, but I should confirm the order. The later test still asserts webEngineLoaded() after open, which holds once the page view is there.

The second thing to pin down is the native window. Where the page view draws with OpenGL, a plain window would be destroyed and made again when that child arrives, and it would vanish and lose its place. So frmBrowser adds a hidden QOpenGLWidget from the start when it has a maker and the shared context can be set up. To test this, the helper stores winId() right after the window shows, in shownAs. The test that already waits for showsDarkPixels on the page then compares winId() with shownAs, which proves the window system window was never replaced. Calling winId() forces a native handle, but the window is already shown at that point, so this adds nothing new.

The unreachable-address test goes through open as well. The engine is still made and shows its own error page, so waiting for brwWebBrowser is right there too. The case where no engine can be made, where the window closes and a message is shown, is covered at the unit level with a fake maker rather than here. That unit test should check that the maker runs only after show(), when the window is exposed with "Working...", and that the page it returns becomes brwWebBrowser.